In the serial port tests, the checks on line settings compare each field in its own assertion. In the baud-rate loop this also reads the line twice, once per field. When a check fails, each field is reported apart, so it is hard to see the full state of the line at once. The wanted outcome is that each check reads the line a single time and compares the related fields together, so one failure message shows all of them side by side.

In the baud loop of AnyPositiveRateIsSetAndNonsenseIsRefused, the test calls LineOf(pty.Slave()) twice, once for c_ospeed and once for c_ispeed, and compares each with static_cast<speed_t>(baud). That makes two ioctl reads of the line where one would do. A failure also prints only one speed, so a case where input and output speed differ looks like two unrelated failures. In SetsRaw8N1ExclusiveAndFlushedThenCloseGivesTheOldLineBack, the test already reads `after` once, but it compares c_lflag, c_cflag and c_ospeed with `cooked` in three separate EXPECT_EQs.

I mean to read the line once into a const termios2 and compare a std::make_pair of the two speeds with a pair built from speed_t(baud). For the restored line, I compare std::make_tuple of the three fields with the same tuple from `cooked`. gtest prints pairs and tuples whole, so one failure shows every field at once. I could have kept the separate asserts and added a << message with the other field, but that repeats the fields by hand and still reads the line twice in the loop. The file probably needs <utility> and <tuple> included, if they are not already pulled in. What the tests pin down stays the same: every rate sets both speeds exactly, and closing the port gives back the old flags and speed.